A progress record names its booking file only by text. So a resumed run cannot tell whether the record belongs to the same file once that file is reached by another path, a link or a new name. Each record should also say which file it was made for.

Today `StoredProgress` carries only `target_text`. The target line holds the magic, then the target's text with awkward bytes escaped as %XX and cut to 150 bytes, then a check value. `TargetTextOf` returns an empty string when that line is damaged. Text alone cannot identify a file reached through a link or renamed. Comparing text, as the code now invites, would tie resuming to spelling. So I'm storing the file's identity as volume and index in hex, with "id=-" when unknown, written by `SetIdentity` and read back into an optional `identity` next to the text.

Parsing now reports damage through a bool instead of an empty string. It requires the "id=" token. A record in the older layout therefore reads with neither text nor identity, and callers probably need a look to treat that as "cannot tell". Tests should pin down a round trip with and without an identity, escaping still working after the id token, and a bad check being rejected.